The credit monitoring dialog gives users only Edit, Delete and Print for their score log. They have no way to chart it, export it, or import entries from elsewhere. The dialog should offer those three actions so the log is more useful and portable.

The credit monitor template currently lays out Edit, Delete and Print in a row at y=190, each 60×18, at x 95, 175 and 255 (the last being Print). Nothing in it lets the user chart, export or import the log. The creditor log dialog is getting Export, Import and Plan in the same way, so I want the two dialogs to match. I'll add a second row at y=221 with the same width, height and x spacing. That puts the buttons in the free space left of Back. Appending them after Print also keeps them after the log's own controls in tab order, and I'll note that in a comment.

These buttons need new IDs in the CredMonId enum. I'm taking 1050, 1051 and 1052, which don't collide with the existing 1004, 1007 or 1032. The handlers that react to these IDs probably still need writing or wiring. I should also check that the row at y=221 neither overlaps Back nor clips at the dialog's bottom edge. A test should pin down that the template contains each new ID with the expected label and rectangle, and that no IDs are duplicated.